In the evaluation window, the order chooser loads an order the moment its text changes. When someone moves through the list with the arrow keys or types to search, every order they pass over is loaded along the way. That is slow and noisy, and it can trigger notices for orders they never meant to open. Only the order the user settles on should be loaded. That means loading when they press Enter, when they pick an entry from the open list, or when they stop for a moment. Nothing should load while the choice is still moving.

Right now `buildHeader` wires `lookupAuftrag_`'s `currentTextChanged` straight to `chooseOrder`. Each arrow key or search keystroke that changes the current text therefore loads an order at once, with all that goes with it. That includes "Auftrag … nicht gefunden" notices for stale entries. The cause is only that a transient selection is treated as a final one.

I'll debounce it with a single-shot QTimer owned by the window, on a short interval kept as a class constant. Every text change restarts the timer, and its timeout calls `chooseOrder` with the current text. A pause alone isn't enough, because Enter and a mouse pick in the popup should act immediately. So I'll add a small `takeChoice` that stops the timer and loads now. It does nothing if the timer isn't running, so a choice that has already been taken isn't loaded twice. Enter and Return are caught in the existing `eventFilter` by installing it on the combo box. There I call `takeChoice` and swallow the key, and the End-key handling below stays as it is. For `activated`, I only take the choice when the popup view is visible, so a keyboard-driven activation without the popup doesn't jump ahead of the pause. Doing this inside `chooseOrder` itself would have been wrong, because it is probably called from other places that expect it to act immediately.

Existing tests that press Down and then assert the loaded order now need an explicit Return after each move. A new test should type "M", press Down, and check that nothing is loaded yet: `records()` stays null and the buttons stay disabled. After Return, it should check that the order matching the combo's current text is loaded. The header needs a QTimer forward declaration, the member, the constant and the `takeChoice` declaration.